When a biometric template file is read, the modified time reported for it is built with the system locale's short date format. Every other date and time the application shows uses one general format, so this one value looks different and changes with each machine's locale settings. It should use the same format as the rest of the application. Also, the file keeps its own byte-by-byte code for reading and writing the little-endian user ID and PIN fields. Qt already provides that. The hand-written copy should go, with no change to the bytes read or written.

Today blnReadPacketFromBioFile fills file.modified with QLocale().toString on the source file's lastModified time, using QLocale::ShortFormat. The result depends on the user's locale, and it is probably the only place where a date is formatted that way rather than through the shared helper in base/value_helpers.h. Other code already includes that header. I'll switch to app::strGeneralDateTime on the same QFileInfo time and drop the QLocale include, since nothing else here uses it. Anything that compares or parses this string, such as a list column or sort, still needs a look. It may have relied on the short locale form.

The readUint32 and writeUint32 helpers assemble and split a 32-bit value least-significant byte first. That is exactly what qFromLittleEndian and qToLittleEndian from QtEndian do on a raw pointer. I'll read the values from bytes.constData() plus UserIdOffset and PinOffset. I'll write the PIN through bytes.data() plus PinOffset. Using data() on a QByteArray detaches it as needed, just as the old operator[] writes did, so the caller's array is still the one changed. The bounds checks stay as they are. readTemplateUserSettings still returns nullopt when the size is at most SecurityLevelOffset. patchTemplate still refuses anything isPlainLength rejects. Both checks only make the pointer reads safe if the four bytes at UserIdOffset and PinOffset end before SecurityLevelOffset. I should confirm that against the offset constants rather than assume it. The old code had the same dependence, so its behaviour does not change.

A test should build a buffer with known values at the user ID and PIN offsets. It should check that readTemplateUserSettings returns them, that patchTemplate writes a new PIN back in the same byte order, and that the user type and security level bytes keep their values when those edits are absent. A second test should check that the modified field equals strGeneralDateTime of the file's timestamp.